The main window's chart list is now a view over the document's live interface records instead of a self-contained item widget. The main window tests still assume the old widget class, and they seed the workspace with blank, nameless interface entries. I want the tests to find the chart list under its current type and to check that it still allows extended selection. The close-prompt test should use realistic, named interfaces so it exercises what users actually do.

In `startState` the test looks up `ChartListbox1` with `findChild<QListWidget*>`. Now that the chart list is probably a plain model-backed view, that lookup returns null and the selection-mode comparison dereferences it. I'll look it up as `QListView*` instead. `QListWidget` derives from `QListView`, so this lookup works for either implementation, and the test keeps checking only what matters: `ExtendedSelection`. I need to include `<QListView>` for this.

`closingWithInterfacesAsksFirst` currently appends two default-constructed `ReflAttr{}` records. Once the interface list and chart list are driven from the core's records, blank entries with no name and zeroed properties are not realistic input. Views built on them could behave oddly. I'll build two records named "A" and "B" with `interfaceRecord` from the shared PDF test support header, using the same kind of elastic means the PDF tests use. Distinct names avoid any duplicate-name handling.

The rest of that test keeps its logic. It still replaces the document's workspace with the copy as saved, marks `ChangeInterfaces` when the case is unsaved, and scripts the save-changes answer. The PDF tests are moving to a read-only workspace pointer and a setup helper on the document. This test already builds a copy and calls `replace`, so it does not need that helper. The test should pin two things: the chart list offers extended selection, and closing with unsaved interfaces asks the user before closing.